When an HTTP response body is read into memory, only gzip-compressed bodies come back decoded. Responses using other content codings, or several codings stacked, arrive still encoded, so callers must decode them by hand. Memory bodies should come back with all their content codings undone.

Right now readResponseTo sends the body to any Output. Its comment says that a memory output's body is un-gzipped, so gzip is the only coding it promises to handle. Content-Encoding can name other codings, and it can list more than one in the order they were applied. A server that sends deflate, or a chain of codings, gives the caller raw encoded bytes. I am widening the decoding where the body is finished in memory, which is probably in the response-reading code in another file, so it walks the listed codings in reverse and undoes each one. Streaming outputs stay as they are. The header comment then has to describe the broader behaviour instead of naming gzip.

Edge cases are identity, mixed case in coding names, a list with spaces after commas, and a coding the client cannot decode. For the last, the body and its header should probably be left untouched rather than half-decoded. Tests should cover gzip still working, a deflate body, a stacked pair decoded in the right order, and an unknown coding leaving the body as it is.